The memory and code-window commands (DUMP, MD, MM, UPLOAD_SREC, DASM, ASM, the code/PC display commands and EVAL) read their words and numbers from one shared, global "last parsed command". Whenever a handler tokenizes another line, such as EVAL's rewritten expression or MM's macro-fed value lines, it overwrites the very command it is serving. Number conversions also report through shared state. Each handler should receive the command it is running and read only that, so re-parsing cannot disturb it. DUMP, MD, MM and the rest must keep their current messages, limits and results.

Today every handler in this file reaches the command through `cmd()`, which returns `shell::parsed_command`, and through `param(n)`, which wraps `shell::converted_param`. Counts, codes, raw text and words all come from that one global record. Two places call `shell::tokenize_command` themselves. `evaluate_command` re-tokenizes "EVAL " plus the spread expression. `modify_interactively` tokenizes each macro line. Both calls replace the record that described the running command. In EVAL the handler then reads its terms from the clobbered global on purpose, which works only by accident of ordering. In MM the cursor is already built before the loop, so nothing breaks yet, but any later read of `cmd()` would see the last macro line instead of the MM command. `text_to_number_keep` has the same shape: callers run it and then peek at `shell::number_state.text`.

The fix is to hand each handler the parsed line it serves as a `const command_line&`. Handlers then read `line.count()`, `line.code()`, `line.word(i)`, `line.number(i)` and `line.raw()`. `tokenize_command` returns a fresh line value instead of overwriting shared state, so EVAL gets its own `terms` and MM its own `values`. `text_to_number_keep` returns its result directly. I could keep the global and merely save and restore it around the nested tokenizing. That would leave the hidden coupling in place and still make each helper depend on what was parsed last. Passing the line explicitly also makes helpers like `dump_parameters`, `write_values`, `holds_unknown_word` and `code_window_number` state what they read.

Most edits are mechanical, but a few lean on what the line object guarantees, and I need to check them. `code_window_number` used to trim `params[1]` itself. Now it takes `word(1)` as is, so `word` must return trimmed text. FLOAD elsewhere compares `word(1)` against an upper-case literal without upcasing, so `word(1)` probably comes back upcased too, and I need to confirm that. EVAL's operator used to be empty unless the count reached 3. Now it is simply `word(3)`, so `word` must give an empty string past the count. In the other handlers, `line.number(n)` must report not-ok for a missing parameter, the way the old count checks did. Those checks exist, for example, in the SYMBOL code elsewhere, which drops its explicit `count < 3` test.

Behaviour must otherwise stay put. DUMP still takes a width of 1 to 256, refuses 0, and keeps message 3 for more than four words. DASM with no address still falls back to the saved next address only when it has been used before and no second word was given. MM still writes the trailing values from the third word on, or goes interactive when there are fewer than three words and a macro is playing. MD still picks window 2 for code 1222. I only rename accessors in these checks and leave the conditions alone.

Outside this file, the header declarations move to the new signatures and must include the command-line header. The registration sites, and whatever dispatcher calls the handlers, have to pass the parsed line. I still need to look at how `register_gui_command` takes handlers now. The same rewrite runs through the debug-info and run-control handlers, which drop their local `cmd()` and `word()` helpers.

Tests should pin down EVAL with and without an operator: "EVAL 3 + 4", "EVAL 5", and a bad second operand giving message 43. Other tests should cover MM driven by a macro whose lines carry `.` and `^` terminators and unknown words, DUMP width bounds, DASM continuation, and SHOWCODE1/2 picking the right window from the command word's last digit.